Stopping a SONY recorder import does not take effect until the whole sample copy has finished, so cancelling a multi-gigabyte import hangs and keeps writing output. A stop request during the copy should end the import promptly, fail it, and leave no partial output behind.

In CThreadSONYImport::Convert the samples go into the dataset's stream with a single stream->CopyFrom over all expected bytes, and Interrupted() is never checked during that call. The WAVE importer already solved this with a loop of 32 MiB pieces that checks for a stop between pieces, and the TEAC import has the same single-call problem. Instead of copying that loop into each importer, I am moving it into one shared PieceCopy::Copy helper. The helper takes the stream, source, offset, length and a stop predicate, and reports through a flag whether it stopped. WAVE, TEAC and SONY all call it.

When the copy stops, I reset ds before returning fail(kBytesMismatch). That closes the dataset, which is probably what lets the output get removed, and it matches the path taken after a write failure. A null stream still yields zero copied bytes and falls through to the existing write-failure check. The CLI test should start a SONY import over a 1 GiB sparse file, interrupt it, and check two things: the output grows by less than 200 MiB after the signal, and the output file is gone afterwards.